When a file open in the editor changes on disk while a save is asking whether to overwrite it, or while any other dialog is open, the changed-file question pops up on top of it. The editor should ask one question at a time and show the reload question only after the pending dialog is answered.

Right now CheckChangedDocuments only returns early if it is not armed or the app has not started. After that it clears checkArmed_ and goes straight into asking about each changed file. So if the check fires while a command is running, such as a save that is about to ask whether to write over the changed file, or while any modal dialog is up, a second question stacks on the first. I plan to make the check wait in two cases. The first is when a command is under way. I'll add a counter, commandsRunning_, that OnCommand raises and lowers around the handler. If the check comes in during a command, it sets checkWaits_. When OnCommand finishes at depth zero, it queues the check again.

The second case is when QApplication::activeModalWidget() returns a dialog. I'll connect to that widget's destroyed signal and queue the check from there. I'll remember the widget in a QPointer so the check connects only once per dialog. In both cases checkArmed_ stays set, so the retry still runs. Queuing the retry, instead of calling it directly, lets the dialog or command fully unwind first. This probably only works for dialogs that are deleted when closed, and that needs a look. A test should pin down that saving over an externally changed file shows the overwrite question first and the reload question only after it is answered.